The measurement tool only reports pulses from the triggers the window's detector picks up, and it assumes rising edges. Users have no way to learn how many trigger edges there really were, how many the detector skipped, how slowly the edges rose, or whether the trigger line is simply wired the wrong way round. The reports should say this. The CSV and JSON headers should record which trigger mode and polarity were used. Each pulse row should carry its fine trigger position and rise time. The run summary and stderr should report edges found and missed, the median rise, and a warning when the trigger looks inverted.

Today the report classes write a header, one row per pulse and a closing summary. CsvReport emits calibration and offset comment lines, then the column header. JsonReport builds a header object that ends with offset_ms and closes there. Rows end at the flag. The JSON summary carries all, ok, trend, steps, cut_off and complete. The shared PulseReport::Finish prints any steps and the cut-off triggers to stderr. None of it says anything about the trigger line itself. The session is gaining a trigger mode (window or every-edge) and a polarity, and it will hand back TriggerFacts through RunEnd::Trigger. RunHeader is gaining EveryEdge and Polarity. The report file is where all of that has to surface.

I'll keep two small naming helpers in an anonymous namespace so that CSV, JSON and stderr all use the same words, "every-edge"/"window" and "rising"/"falling". Those match the CLI values, so a header can be read back as the options that produced it. Whether the trigger looks inverted is decided in exactly one place: either some pulses were flagged inverted, or the opposite edges are larger on average. Both the stderr warning and the JSON trigger_looks_inverted use that one test, so they cannot disagree.

The stderr text goes into its own function, called from PulseReport::Finish right after the steps, so CSV and JSON runs print the same lines. It reports edges found. In every-edge mode it also says how many the window's detector would have passed over. In window mode with misses, it says no pulse was measured from those edges and points to --trigger every-edge. The median rise prints only when TimedPulses is positive. Without that check a zero median would read as a real measurement. When SlowEdges() holds, a warning gives the rise in milliseconds and in frames, and explains that each delay counts from the moment its edge is half way up. The inverted warning combines whichever reasons apply, joins them with a semicolon, and suggests the opposite --polarity. The sizes text goes through a fixed 160-byte snprintf, which truncates rather than overruns, and the longest possible line fits.

For rows, CSV gains two columns. The first is trigger_fine_frame, always printed. The second is the rise, which stays empty when the edge wasn't timed. JSON gets the same two fields, with null for an untimed rise rather than 0. The JSON header's offset snprintf no longer closes the object. The closing braces come after the new trigger and polarity fields. The summary inserts edges_found, edges_missed, rise_ms_median (null when nothing was timed), inverted_pulses and trigger_looks_inverted between steps and cut_off. The buffer is 256 bytes, which is plenty for those numbers.

The CSV column header string (Header) is defined elsewhere in this file and probably needs the two new column names. Otherwise the rows have more fields than the header, so I need to check it. Field names in any consumers of the JSON should be reviewed too.

Tests should pin down a few things. The CSV describe header includes the trigger and polarity lines. A CSV row has an empty rise field when EdgeTimed is false. JSON rows use null in that case. The JSON header parses and includes trigger and polarity. The summary's rise_ms_median is null when TimedPulses is 0. trigger_looks_inverted is true from either condition alone. The stderr lines appear for every-edge runs, for window runs with and without misses, and for a falling-polarity run.